Traffic sent into the tunnel reaches the origin only over IPv4 today. A plain client that connects to the origin's IPv6 address gets nothing back, and no IPv6 connection shows up in the connections list. IPv6 TCP through the tunnel should behave like IPv4: the request reaches the origin, the response comes back, and the connection is recorded with its host and the tunnel-side IPv6 source address. This matters because IPv6-capable clients otherwise bypass or break on the tunnel.

The end-to-end tunnel test already covers several IPv4 cases. It checks a named HTTP exchange to kOriginAddress, a rejected host, a sniffed host, ICMP echo to an arbitrary address beyond the tunnel, and UDP relayed per flow. It then scans the connections dump for records with the expected host, policy, srcip and network. Nothing covers IPv6. I probably need an IPv6 address on the tunnel interface, fdfe:dcba:9876::1 as the client side, plus a route for it. The translation path also needs to handle IPv6 headers and build IPv6 replies, so that TCP sessions over v6 go through the same sniffing and rule matching as v4. That work belongs in the tunnel and stack code, and I still need to check where address families are assumed. The test bed will also need an origin reachable over IPv6, exposed as kOriginAddress6.

In the test I don't want a separate IPv6 test case. I'd rather extend the existing traffic test, so the same bed and the same connections dump cover both families. I'll send GET /six with Host six.test to kOriginAddress6 port 80. The test should assert that a response arrives and that it contains "hello from /six", which proves the origin served the path. It should also find a record whose host is six.test and whose srcip is fdfe:dcba:9876::1. Checking srcip pins down that the recorded source is the tunnel-side v6 client, not a translated v4 address. I'll leave UDP and ICMP over IPv6 out of this test for now.